The history curve page always shows temperatures in °C. That holds even when the user has picked another temperature unit, for example Fahrenheit, from the unit menu. The value texts under the cursor, the limit lines and limit texts, and the titles that say "°C" all stay in Celsius. The rest of the window should follow the chosen unit, so this page then disagrees with it. The history page should show every temperature in the chosen unit: values, limits and titles. It should redraw at once when the unit changes. A humidity channel must stay as it is.

Today DrawHistoryCurvePage takes only the chart and the HistoryDataSet. It formats samples.Value1(source) and Value2(source) straight from the store, which holds °C. It uses history.limits as they are and builds a PageTexts that adds the title strings as UTF-8 literals. Those literals carry "°C" in the text itself. Nothing on this page knows about a unit, so a Fahrenheit user sees Celsius numbers beside curves that may already be in Fahrenheit.

I'll give DrawHistoryCurvePage a TemperatureUnit parameter that defaults to Celsius, so existing callers keep their behaviour. The workspace passes measurements_->Unit(). The presenter will load the chart with converted copies of the readings, so the page has to convert exactly what sits beside them: the two cursor values and the four limits. I take a copy of history.limits and convert that copy, leaving the stored dataset untouched. Channel 2 can be humidity. When Traits(model).channel2IsHumidity is set, its effective unit is Celsius, and converting from Celsius to Celsius should leave the value unchanged. That keeps one conversion lambda per channel without branching at every use. I convert to float only at the end so the Printf "%.2f" formatting stays the same.

For the titles, I'd rather not duplicate every title table per unit. PageTexts gets an optional unit, and its const char* overload replaces "°C" with UnitText(unit). The QString overload is left alone. Value texts built by ValueText go through that overload, so their digits are never touched. The default constructor stays Celsius, so the realtime page and other users of PageTexts are unaffected. Humidity titles probably contain "%RH" rather than "°C" and are not altered. I still need to check that no title names both channels in a way the replacement would mangle.

Alongside this, HistoryPresenter needs to reload the chart and lists in the unit, and Workspace needs to wire the unit menu and repaint the tab. Tests should pin down several things. A Fahrenheit history page shows the cursor values and limits converted, for instance a 0 °C limit shown as 32. Titles read °F. A humidity channel 2 keeps its raw values and limits. The default-unit output is identical to today's.